When the built-in update server's host cannot be resolved, the program is meant to explain that "this build names no update server" and point to --server HOST[:PORT]. Today that explanation is chosen by guessing from the host name. The startup text decides the same question with the build's own demonstration setting, so the two messages can disagree. The explanation should follow the same build setting. The messages about timeouts, block positions and interrupted runs also phrase the same facts in several places. Each of these should come from one wording so that they cannot drift apart.

In ExchangeText, a HostNotFound at the Resolve step gets the "this build names no update server" message only when IsReservedInvalidName(server.host) holds and the host equals BuiltInServer().host. That tests the shape of the name, not the kind of build. The text that describes the build at startup, BuildServerText, already says "demonstration build: names no update server" under its own build-level condition. I want the failure message to ask the same question. So I will keep the host comparison, which ensures the user has not overridden the server, and swap the name heuristic for DemonstrationBuild(). I still need to confirm that this is exactly the test BuildServerText uses. If a real build ever ships a reserved-looking host, it will now get the ordinary resolve message instead of being called a demonstration build.

ExchangeText also computes its own rounded seconds string for the "did not answer within" timeout message. It duplicates Seconds, which sits further down the file and rounds milliseconds up with (ms + 999) / 1000 before appending " s". I will move Seconds above ExchangeText and call it there. The old code put " s" after the number itself, so the message must now continue with ": check the server" and not repeat the unit. Otherwise the text would read "s s".

The phrase "block N of M of the X part" is built twice. It appears in full in BlockText, and again in the Interrupted case of FailureText, where it follows "after". I will pull it into one small helper and use it in both places. The Interrupted case keeps its choice between "after" that phrase when failure.block.inFlight is set and "before the … blocks" otherwise. One subtle point is that the Interrupted wording used the local `part` string, while the shared phrase will use PartText(failure.part). I need to check that `part` in FailureText comes from PartText of the same field, or the wording could change. The index stays one-based through index + 1.

Tests should pin down three things. First, an unresolvable built-in host gives the "names no update server" hint exactly when the build is a demonstration build, and not when the user names a server. Second, the timeout text reads "within 1 s:" for, say, a 1 ms or 1000 ms timeout, with no doubled unit. Third, an interrupted in-flight run says "after block 2 of 24 of the … part", matching BlockText's wording.